Several source files drift from the project's formatting rules. There are over-long lines, a template header split where it fits on one line, and misaligned columns in a brace initializer and in trailing comments. Bring them back in line with the formatter's output so that format checks pass and later diffs carry no whitespace noise.

In this file, `Window::lookOf` returns a brace list whose two rows are meant to line up column by column. The first row's spacing after `row.twips` is one space short of what the formatter wants for alignment with `row.backColour` below. `Window::build` has its `template<typename Controls>` header on its own line, even though the whole declaration fits within the column limit, and the sibling `lookOf` keeps it on one line. The tab-order loop calls `std::visit` inside `tabOrder.append` on a single line that runs past the limit. None of this changes behaviour. It is layout only, and it is best settled by the formatter's own choices rather than by hand-tuning the breaks.

The same pass touches other files. There, a long `digitCell` template header gets split, long test lines get wrapped, and pointer-to-member spacing in the `Handle` and `TabStop` aliases and comment columns in the `Control` struct get aligned. No test asserts formatting, so the check is that the project still builds, the existing tests still pass unchanged, and the formatter reports nothing further.